The session and sync handlers each carry their own copy of the same gatekeeping before they act on a service. Each one looks up the application, requires an owner or admin role in its organization, finds the live revision of the deployment, checks that it is running, and confirms the service exists. The two copies can drift apart in their checks, status codes or error wording. Both endpoints should refuse the same requests with the same 403, 404 and 409 responses. Each message should still name what the caller was trying to do.

Right now openSession and sync both repeat about twenty lines. Each calls lookupApplication and forwards its error as JSON. Each then reads roleIn and returns 403 unless the role is "owner" or "admin". It fetches liveRevision at wallMs() and returns 404 on null, returns 409 when statusAt the timeline is not "running", and returns 404 when the service is missing from servicesOf(rev). The only text that differs is "sessions need" versus "sync needs" inside the 403 message.

I'll move this into a shared helper next to overlayDir that returns std::expected. The success value carries the application's organization and the live revision. The error is the existing Refusal, so lookupApplication's error passes straight through. Callers then send Refusal's status and body with sendJSON, the way they already do for the lookup error. The 403 wording varies, so the helper takes a whoNeeds string_view instead of building the message differently for each caller. The helper reads app, deployment and service from req.params, and it needs Request and Refusal in the header, so the header picks up those includes plus <expected>, and the implementation needs base/text_format.h for base::quote. A callback or macro would also remove the duplication, but returning a value keeps each handler's control flow plain.

One catch: sync reused the local `now` from the revision check to stamp "atMs" on its sync record. Once that check moves into the helper, sync has to call wallMs() again, so the stamp may land slightly later than before. Tests should cover each refusal for both endpoints. That means 403 for non-members and for plain members, with the exact message including "sessions need" or "sync needs", plus 404 for a missing deployment, 409 for a non-running revision showing its sequence, and 404 for an unknown service.